The report preview window can only read kbr.mdb. It binds the exam's result table and a few further tables, in order, to the main report only. Everything else it can do is a fixed set of switches. Several previews of the program cannot be described this way: report cards with subreports, previews that read dbs.mdb or rehber.mdb, tables kept in another layout, and previews with their own checks, refusal messages or preparation steps. I want one preview window that can describe all of them. Each member should be able to say which tables it needs, from which database, where each table goes, and what extra checks and steps it runs.

Today `ReportPreview` holds one `dao::Database` for kbr.mdb and a flat vector of recordsets. `PreviewMember` names a `resultPrefix` and a `sortIndex` flag for the result table. Its further tables carry only a name, an index and a `beforeCheck` bool, and they are bound to the report's tables in sequence. Everything else is a switch: three text object names with a fixed title suffix, `applySelection`, `askTopMargin`, `prepareOutput` and `clearErrorAfterFolder`. That covers the simple list previews. It has no way to say "this table comes from dbs.mdb", "this one feeds Subreport2's first table", or "this row is in another layout, map its fields". It also cannot express checks that only one member needs.

The obvious move would be to keep adding booleans and name fields. I don't want that, because every new preview would grow the shared struct and the load routine would turn into a list of special cases. So I split a member into data and functions. On the data side, `tables` lists every table in opening order, the result table first as "fen{no}" with index "{sort}". That removes `resultPrefix` and `sortIndex`. Each `PreviewTable` gets its database (`PreviewDb`: Main, Dbs, Guidance), an `Opening` enum in place of the bool, a `reportTable` number where 0 means opened but never bound, an optional `subreport` object, and `FieldSources` taken from the schema catalogue. Texts become a list of object-plus-function pairs, with ready-made helpers for the institution, the sort caption and the exam title. The exam title trims the exam number and takes its own ending. On the function side, `check` runs after the evaluated-check and `prepare` runs after the texts. `applySelection` and `askTopMargin` become ready-made steps that `steps` can combine. `PrepareOutput` stops being optional: the load always lays the pages out before the viewer gets the report, and it asks nothing and writes no file. I still need to work out what `clearErrorAfterFolder` covered before I drop it.

The steps need a narrow handle on the load. `PreviewLoad` exposes the context, the window for dialogs, the report, `open` and `refuse`. `open` goes through the same `openTable` as member rows and adds to `opened_`, so tables a check opens are bound together with the rest. `refuse` keeps the first message only. The window then shows that message and never appears.

Edge cases. A database file is opened lazily, once per kind, through `databases_`. A missing database, table or index yields a null recordset. For a BeforeCheck table that still ends with `kNotEvaluatedMessage`; for an AfterCheck table the report table is left empty. `isConnected` now means any database is open. Teardown moves into `release`, which detaches the viewer before clearing recordsets and closing databases.

The class moves to `kuta::reports`, because it is program code and not part of the engine. Engine types are now qualified as `report::Report` and `report::ReportViewer`, and every caller and the two hook functions have to follow. The member definitions need rewriting into the new shape. The lint needs to walk `tables` to confirm that every fed report table, and every named subreport object, exists. It also needs to check `namesUsed`. rehber.mdb has no schema catalogue yet, so the lint cannot check those sources.

Tests should pin down several things. The list member, rewritten with an explicit result table and Gruplar as an AfterCheck table feeding table 2, should behave as before. A table from dbs.mdb should bind. A subreport should be fed from a table the member names. Rows from another layout, such as OgrenciDB or Madde12, should map through their sources. A missing BeforeCheck table should refuse with the standard message. A `check` that calls `refuse` should show its own message and open no window.